Loading an archive whose host path names a FIFO or a device (say /dev/zero) blocks when the file is opened or reads forever, so the program hangs. It should refuse such a host right away with the ordinary cannot-open result, the way other inputs are being refused.

Right now Archive::Load resets, records hostPath_, then opens the path with QFile and reads it. QFile does not care what kind of file it is. On a FIFO with no writer the open blocks. A device like /dev/zero opens fine and then never reaches an end. The project's shared InputFile helper already classifies a path, and the ign and ignlog loaders are moving to it, so I will call InputFile::Check before the QFile open. Any status other than Read returns ArchiveLoadResult::CannotOpen. I am not adding a new result value for NotRegular, because that would ripple into every caller of Load.

Some things stay as they are. hostPath_ is still set before the early return, so callers can still report which path failed. The existing QFile open failure keeps its meaning. A test should check that a FIFO host and /dev/zero both return CannotOpen promptly, without hanging. A regular archive should still load unchanged.